The coding-panel tests set up the same five-segment wire between two panels by hand in more than one place. Their parameterized suites also get only numeric case names, so a failing resize or grid-pitch case is hard to tell apart in the test output. I want one shared place that builds the wire layout, and readable names for each parameterized case.

Today SegmentGestureTest::SetUp sets the connector grid pitch to 4, adds a panel at (96, 96) and one at (0, 0), and connects port PortLeft of panel 0 to PortRight of panel 1. A comment lists the resulting points, (96,128) to (64,32). CodingPanelHitTest in the lists tests repeats this setup word for word. If the wire layout drifts in one copy and not the other, the tests quietly stop covering the same geometry. Both fixtures derive from CodingPanelFixture, so that fixture is the natural home. I'll add an AddFiveSegmentWire helper there and move the point comment with it. A shared free function wouldn't work as well, because AddPanel and Canvas are fixture members. Each SetUp then becomes a single call.

The PanelResizeGestureTest instantiation currently has no name generator, so gtest labels its cases /0 to /3. I'll pass a namer from a CaseNames.h header that builds "To<Width>x<Height>" from each ResizeCase. GridPitchTest gets a namer from PitchCase::Given. One edge case needs a look: Given includes -5, and gtest names allow only alphanumerics and underscores, so the namer has to turn the sign into a valid name. The resize names need the same care, because the third case has a Height of -40. The trailing "maximum; 37.5 -> 38" comment should stay with the last case. A useful check is that the suites still list four and six cases with unique names.